On the item detail page, a code typed into the unit box only fills the unit name, and a code the list does not offer (unknown or stopped) just leaves the name empty and can still be saved. The charging-rule box should behave the same way. Typed unit and rule codes should count as picks. An unknown code should be refused with "[code]不存在,请查证!", keep the focus, and stop the save until it is fixed. The mnemonic box must still accept free text.

Right now `buildPanel` wires only the unit box through `framework::fillNameOfTypedCode` against `qryItemDetail`, with `UnitCode`/`UnitName` and `unitList`. A typed unit gets its name, and a code outside the list silently blanks the name. The rule box gets no such handling here, so it is inconsistent with the unit box. The supplier page and the stock document header have the same per-box wiring. That suggests the real fix is shared: typed codes in picker boxes probably become picks that refuse unknown codes, with the wiring moved under `framework/pickers`. That beats adding a second `fillNameOfTypedCode` call for the rule. So I drop the unit wiring and rely on the common path.

The catch is boxes whose typed text is not a list code. `edtMnemonic`'s button builds the mnemonic from the name, so a typed mnemonic must be exempted with `keepTypedCode`. Otherwise the shared behaviour would refuse it. The test should pin down several things. A typed rule "01" fills `PriceRuleName`. A typed unit "02" fills `UnitName` and the name box. "99" and the stopped "09" are refused with the message, keep their text and keep the focus. Save is blocked in Edit state on "09". After mending the unit, the stored `UnitCode` is "02" and the stored `PriceRuleCode` is "01".